Division in Oracle SQL passed through the dialect gives the wrong answer: with SQLite underneath, two integers divide as integers, so SELECT 7 / 2 FROM DUAL yields 3, not 3.5. Queries ported from Oracle must get exact quotients, or results silently differ.

Today the tree rewrite passes "/" through untouched. SQLite sees two integer operands and truncates, while Oracle's NUMBER arithmetic divides exactly. Casting whole expressions or wrapping the right operand would need me to find operand bounds in the token list, and precedence makes that fragile. The simplest rewrite is to turn each top-level "a / b" into "a * 1.0 / b". Because * and / share precedence and bind left to right, inserting "* 1.0" just before the slash turns the running left value into a real without moving any boundaries. Chains like 12 / 4 / 2 get a "* 1.0" before each slash and stay correct.

I skip nodes that are groups and only touch "/" symbols at the level being walked, stepping past the two tokens I insert. I call it in rewrite_tree before rewrite_concat, so the inserted "* 1.0" is already in place when concat precedence is handled. The test should pin 7 / 2, 2 * 7 / 4 and 12 / 4 / 2 all giving 3.5, 3.5, 1.5.